The window and control tests have become long and repetitive. Some cases overlap, and rectangle checks are spread over four separate assertions each. I want the suite trimmed and tightened so it is quicker to read and maintain. Each behaviour it really guards should still be checked, and failures should remain easy to read.

The window tests include a case where two windows of one class each receive their own messages: `b` gets `MSG_PING` and `a` does not. I judge this to be probably exercised elsewhere already, because most tests create a `RecordingWindow` and rely on messages reaching the right object. I still need to look at the remaining tests and confirm that before dropping it. In `ResizeKeepsAChildInItsPlace`, the child's rectangle is checked field by field: `left`, `top`, width and height.

The other test files already compare rectangles through `rectText`, so I am bringing this one in line. That gives a single assertion whose failure message shows the whole rectangle at once. The catch is that `rectText` prints left, top, right and bottom, not width and height. So the expected text has to be worked out from the move and the resize: a child moved to 20,30 and resized to 70 by 60 ends at right 90 and bottom 90, which gives "20,30,90,90". That expected string is what the test needs to pin down: position unchanged after `resize`, with the new size reflected in right and bottom. Similar merging and pruning is happening in the splitter, controls and rectangle/path tests, so I am keeping the style consistent across them.